Several sheet and book statements save something other than what was asked. Named colours go through an old palette index instead of their RGB value. NONE and なし are refused as colours, so a tab, header or footer font, or book font colour cannot be cleared. A font size like 10.5 loses its fraction. PAPER.SIZE=LETTER does not print on letter paper. An unknown paper size or orientation should be refused with TOVA-02501. "R&&D" in a header prints as "RD". Print titles written as $1:$2 or $A:$B must work. Saved files should print exactly what the statements say.

Today a colour word such as RED becomes a palette code: BOOK.FONT.COLOR=RED leaves `fonts[0].color.code` at 11, a footer font colour ends up as code 23, and a named tab colour stores a palette index in `view.tab_color` (15 in the current test), while a hex value like #A0B0C0 already sets `tab_color` to -1 and fills `tab_rgb`. So there are two paths, and the palette one depends on a colour table that other readers may map differently. I want every named colour to resolve to its RGB value and take the same path as hex. After that, RED compares equal to `model::rgb(0xFF, 0, 0)`, and a named tab colour leaves `tab_color` at -1 with the RGB bytes filled in.

NONE is refused with TOVA-02401 for the tab colour, the footer font colour and the book font colour. I want it, and its Japanese form なし, to mean "no colour". For a font that is an empty `model::ColorRef{}`. For the tab it is a separate marker, -2, distinct from the -1 that means "use tab_rgb". The refusal cases that used NONE still need to test something that really is bad, so I'm changing them to a malformed hex (#12345) and a word that is not a colour (ピンク). The cell-level appliers get the same treatment in their own tests: FONT.COLOR=NONE and BORDER.COLOR=NONE are no longer refusals, and the border grid colour is expected as RGB.

Font size is cut to a whole number, so 14.9 is stored as 14. Excel accepts half points, so the book font should keep 10.5 exactly. I'm changing the test to 10.5 rather than 14.9 because 10.5 is a size a user would actually type and it is exact in binary. The font-zero-in-place checks stay as they are: the font count does not change and `find_font` locates font 0.

LETTER currently maps to code 4. The printing test that saves a book with PAPER.SIZE=LETTER expects a 612x792 page, so the mapping has to produce letter size, and in this project's table that is 21. I'll take that value from the table, not from memory. A paper name that isn't in the table, such as TABLOID or an empty string, should be refused with -3 and TOVA-02501, and so should an orientation like SIDEWAYS. I suspect these are accepted quietly today, so a refusal test pins that down.

For headers and footers, "&&" is the file format's own way of writing a literal ampersand, but the token translation drops both characters and "R&&D" becomes "RD". It should pass through unchanged. The saved-settings expectation changes to match, and the PDF check expects "R&D 1" on page one. Other tokens like &[パス] keep their current translations.

Print titles need to accept absolute references. "$1:$2" with "$A:$B" should give rows 1–2 and columns 1–2. A later "$4" alone should set rows to 4–4 and leave the columns alone. The existing cases (reversed ranges, XFD, lowercase) must keep passing. The tests to check are the refusal table, colour equality as RGB, clearing with なし and NONE, the 10.5 size, paper code 21, the "&&" passthrough, and the absolute print-title rows.